Every database test has to repeat the same plumbing to run once per backend. Tests with their own data loop over the backends, add a "backend" column and glue the backend name onto each row name. Tests without data need a one-line _data stub, and a forgotten stub breaks the fetch. Tests written for SQLite alone sit beside these and carry none of it. The suites should state once that they run on every backend, with row names that describe only the case. Tests that do not need every backend should still run once.

Today each per-backend slot in the members suite gets its backend from its own data function. filters_data, detailsSave_data and detailsRefusals_data each add a "backend" column. They loop over TestDb::backends() and build row names such as the backend plus a space plus the case. studentWithoutGradeDropsOut, switchesUse, listScreen and listFollowsRecharge have no cases of their own, so each has a _data stub that calls backendRows(). All of them then read the backend with QFETCH. The same pattern repeats in the withdrawal, patterns and database-main suites.

The cost is duplication and fragility. Every new case list has to remember the backend loop and the name prefix. Every plain test has to remember its stub, or QFETCH finds no "backend" column. The row names also mix two axes, the backend and the scenario, into one string. QtTest already has a place for data shared by every slot in a class: initTestCase_data. Rows defined there run each test function once per global row, crossed with the function's own rows.

So I give the class an initTestCase_data that calls runOnEveryBackend(), which should fill the global "backend" column from the backend list. I delete the backendRows() stubs and drop the column and outer loop from the data functions. The slots switch to QFETCH_GLOBAL(QString, backend). The rows in filters_data can then be named by their plain description, and the lambda no longer captures anything. detailsSave_data keeps its loop over scenario strings, and detailsRefusals_data becomes five direct newRow calls. Keeping backendRows() and teaching it to merge into existing columns was the other route. But that still leaves a _data function on every slot and a hand-made cross product, which is exactly what the global table does already.

The sharp edge is the slots that never wanted every backend. detailsFromList, opensJournalAndPurchases, detailsScreen and detailsPhoto hard-code TestDb(u"sqlite"_s). Under global data they would run once per backend, each time against SQLite, repeating work and reporting duplicate results. I put ONLY_ON_BACKEND("sqlite") at the top of each, which I expect to skip the rows for other backends. detailsScreen also has its own mayEdit column. The guard has to come before that fetch and must not disturb it. The product of the global backend rows and the local mayEdit rows is fine as long as the guard cuts the non-SQLite half. The withdrawal suite has pure calculation tests, distribution and tinyTotalNeverNegative, that touch no database. Those need NOT_PER_BACKEND() so that they run only once.

The same conversion applies to the other suites. In the withdrawal suite, withdraws_data loses its backend loop, and withdraws and zeroRefundMovesNothing switch to QFETCH_GLOBAL. In the patterns suite, the stub declarations go and the definitions fetch the global backend. The database-main suite keeps its initTestCase for the time-zone setup next to the new initTestCase_data. Its newRecordNO_data becomes plain newRow calls, and newRecordNORefusedOutsideTransaction is limited to SQLite. Once nothing uses backendRows(), it probably can go, but I still need to check the remaining callers first.

What the tests should pin down is unchanged in substance. Each former per-backend case still runs against every backend with the same expected listings, states and refusal texts. The SQLite-only tests run exactly once. The non-database tests run exactly once. No slot fails for lack of a "backend" column. I will check that the count of executed versus skipped rows matches those expectations, and that names now read as the global tag plus the plain case description.